The window-level test file for the result pane is meant to cover what the user does through the window: showing results linearly, the context menu, copy and copy all, and the web search request. It also holds two standalone checks of the plain pane's own text handling: a 100 001-line listing shown whole, and every Windows-1251 character plus lone CR/LF surviving the editor. Those checks belong with the rest of the pane's text-handling coverage, so that this file stays about window actions and carries no leftover includes.

Right now the file mixes two kinds of test. The PaneActions fixture drives the form through clicks, menus, the clipboard and the captured web search URLs. The two plain TEST cases, ALongListingIsShownWhole and KeepsEveryWindows1251CharacterThroughTheEditor, build a bare TPlainResultPane with no window. The first checks blockCount and that Text() returns the listing unchanged. The second checks every byte from 0x20 to 0xFF except 0x98, and that "a\rb\nc" comes back as "a\r\nb\r\nc". Those cases need none of gmock's ElementsAre and IsEmpty, QLabel or QMimeData, and probably nothing else here does.

I am splitting the shared pieces of the fast pane's code apart: the byte-to-QChar decoding moves out of the fast pane's source, and the LineIndex and RowScroll tests leave the fast pane's test file. With that happening, the encoding round-trip and line-break rules are better checked in one place, next to the code that owns them, than scattered across window tests. So I take both plain-pane cases out of this file and fix its header comment so it no longer mentions a long listing.

I keep the "wordstore/encoding.h" include, because the web-search test still depends on how Cp1251 text is escaped. I drop the gmock include, the using-declarations, QLabel and QMimeData, which those cases did not use either. Before that I must confirm nothing else in the file needs them. The coverage itself should not be lost. The 100 001-line listing, the full byte range skipping 0x98, and lone CR and lone LF becoming CRLF all still need a test wherever they end up.